When a player guesses the number, screen readers should hear the whole verdict: that the guess is right, how many answers it took, and who plays next. Today only the trailing "Adesso gioca Marco" part is checked, so the success line may never reach a reader.

The accessibility test for messages and verdicts plays a round. After the final answer "6" it only checks that the message label's Testo() ends with "Adesso gioca Marco". That checks the widget's text, not what a listener actually receives. If the verdict is pushed out in pieces, or only the last line is announced, a reader user never hears "Esatto! Hai indovinato il numero in 3 risposte." The earlier "troppo grande" hint is already checked as an inserted announcement. The winning message deserves the same treatment, with the full two-line text and the "\n" separator used there.

So I want the winning text, including the count of 3 answers, to show up as one inserted announcement. After the loop that checks each label rebuilt from the change events, I also want to assert that the rebuilt text for messaggio starts with "Esatto!". That proves the final state a listener ends with is the verdict, not a leftover or a partial replacement. The producing side probably has to emit the whole verdict in one insertion. I still need to check how the message label reports replaced text.